Leaving a list screen with Escape or Salir throws away every unsaved change at once, without a word. On top of that, pressing Escape while a cell is being edited closes the whole screen when it should only cancel that cell's edit. Two things are wanted. Escape inside a cell should drop just the edit in progress. Leaving a list screen that has unstored changes should first ask "¿Desea salir sin guardar los cambios?", with No as the default. The data screens should get the same question. Work should not be lost by accident.

Right now the list screen connects the view's `cancelada` signal straight to `QDialog::reject`. In `VistaLista`, the delegate's `cancela` closes the open editor with `RevertModelCache` and then emits `cancelada` every time. So a single Escape inside a cell reverts that cell and also leaves the dialog. Salir goes to `reject` as well, and neither path checks whether anything was edited. The tramo checkbox is set from `TramoAplicable` and `TramoVivienda`, and its starting value is not kept anywhere, so there is nothing to compare it with later.

I plan to override `reject` on `PantallaLista` rather than add checks to each exit path. That way Salir, Escape out of the table and the window's close all go through one place. `reject` asks the question only when `cambiado()` is true, using `AvisoLista::pregunta`, with the new `kTituloSalir` and `kPreguntaSalirSinGuardar` constants, and No as the default. `cambiado()` looks at three things. The first is an editor still open whose text differs from its "original" property. The second is the tramo box compared with a stored `m_tramoInicial`. The third is the model rows, checked with `FilasCambiadas` against `m_decl`. I expect `FilasCambiadas` to live in `Campos.h` along with `MismoValor`, so that "1500,00" and "1.500,00" don't count as a change. `DialogoDatos` gets the same pattern, comparing each box against its saved text.

For Escape, the `cancela` handler should only close the open editor, clear `m_rechazado`, and stop emitting `cancelada`. Then the connect in `PantallaLista` has to go. A second Escape outside a cell then reaches the dialog's normal reject handling, and my override takes it from there. Clearing `m_rechazado` matters because a refused value shouldn't keep the editor pinned after the user has backed out of it.

Edge cases I need to handle are an editor that is still open with a value that was refused, and a tramo box that is hidden because it doesn't apply. In the hidden case the initial value is false and the box stays unchecked, so it never counts as a change. The existing rejection test needs updating. The first Escape should keep the screen open and close the editor. The second should reject, and no new message should appear, because the reverted cell means nothing changed. I also want a test where an edited row makes Escape ask, and answering No keeps the screen open.